Every settings class writes an autopilot parameter the same way: it sends PARAM_SET and then stores the value in the parameter tables. Each class has its own copy of this, and the copies disagree. Most ignore whether the send went out. None of them stops a NaN or an infinite value coming from a bad QML field. The result is that the tables can show a value the vehicle never received. There should be one write path with the same checks for every caller, and it should report failure.

In this file, `updateValue` and `sendCurrentRow` already check the result of `MavlinkAdapter::sendMavlinkMessage` and skip the database update when it refuses. That refusal covers a fraction sent to an integer parameter of a PX4 vehicle. Other classes such as `SetFlightParameters`, `CompassSensorParameters`, `RCCalibrationSettings` and `VehicleTypeManager` send and then always store. None of the callers rejects a value that is not finite. QML turns "abc" into NaN and "1e999" into infinity, so such a value reaches the link and then the tables. Patching each copy would leave the next caller free to drift again. I'll add one `ParamWrite::write(tables, name, value, type=0)` instead. It refuses a non-finite value, logs the name and returns false. Otherwise it sends through the adapter and stores only if the send succeeds. The value goes in as a double so every digit of an integer parameter reaches the link.

Here, both call sites reduce to that call. `sendCurrentRow` keeps its skip list for a false result. `m_sends` and the progress update still run only after a successful write. I'll replace every other writer the same way, and this file no longer needs `MavlinkAdapter.h`. Tests should pin down the name, value and type byte (0) of each PARAM_SET as the simulated vehicle receives it, and the table entry after it. They should also check that NaN and infinity send nothing, store nothing and return false.